When the documents folder holds a folder named after one of the user's server documents (a package that was never finished, which the scan skips), downloading that document from the service goes wrong. The document does not show up in the list, and My Documents does not show it at start-up either. The document should still arrive, in a package under a fresh id, with its title and contents intact. The leftover folder and its half-written file must be left exactly as they were. A stray folder should not keep a user's document off their device.

documentFromRecord builds a model from a server record and keeps the record's own id unless freshIdentity is set, the id fails isValidPackageID, or packageForID already finds a package with it. The scan skips an unfinished folder, so packageForID knows nothing of such a folder and the id looks free. packageForNewModel then refuses, because its header says it fails when a folder of that id already exists. The document never gets a package. The open-request path in giveFreshIDWhenTaken already handles this case: it also checks QFileInfo::exists on the id's folder under tessarinesFolder(). The two paths have drifted apart.

I will move that three-part condition into ZERI_qvdFilePackage as isFreeForNewPackage. It means the id can name a folder, no package has it, and no folder of that name exists in the packages folder. Both documentFromRecord and giveFreshIDWhenTaken will call it, and the open-request file then no longer needs its QDir and QFileInfo includes. I prefer this to having packageForNewModel quietly pick another id on collision. The callers already own the identity decision: documentFromRecord goes on to takeIdentity, and the model's qvdID has to match the package id. Keeping the rule in one place also stops the paths from drifting again. The fresh id in documentFromRecord stays an upper-case UUID without braces. The id checked is the model's qvdID, so a model whose qvdID differs from the internal id set in the test is probably worth a look.

Deleting or reusing the leftover folder is tempting, but it may be a package some other process is still writing. So it stays untouched, and the test pins that down.

In the documents-list test I will create the leftover folder holding a partial docfile.qvd.part, rescan, and add a server document carrying that id. After downloadTessarinesForType(1), I expect no error, a package found by the API id whose packageID differs from the leftover's, a model that loads with the right title and qvdID equal to packageID, and the folder still holding only its original file with the same bytes. A matching test at the application level should check that My Documents shows the title at start-up and that the package path is not the leftover's.